The wallet info bar builds a card widget for every pinned transaction each time anything changes. That includes pinning or unpinning a single item. With many pins, the panel does a lot of widget work up front and on every pin toggle. Cards should be built only as they come into view. Pinning or unpinning should keep the cards already built, and a change to the wallet data should rebuild the cards in view.

Right now WalletInfoBar::refresh() walks the pinned entries from infoWalletItemsProvider. For each one it finds the transaction in the wallet data, eagerly calls makeCard, and hands the whole list to setCards. That path clears the layout and deletes every old widget. Both the pin list and walletDataProvider trigger this same refresh, so one pin toggle tears down and rebuilds every card. The panel base now offers setLazyCards with LazyCard entries: a key, a height, and a maker. It reuses slots whose key and height match unless told to remake, and it builds cards only near the viewport. I'll switch to that instead of trying to diff widgets by hand in this class.

The key is the transaction id as a string. The height is 200, which I think matches the wallet card. The maker captures the id and a copy of the Transaction, not the pointer, because the wallet data may be replaced before the card is built. refresh takes a dataChanged flag. Wallet data changes pass true, because the transaction contents may differ and kept cards would go stale. Pin-list changes pass false. The constructor's first call passes true. A test should check that toggling a pin keeps the existing card widgets, that changing wallet data remakes them, and that madeCount stays below cardCount for a long list that has not been scrolled.